Showing the main window is slow. Before the window appears, the root view is laid out at the window's size and painted once off screen so the user never sees an empty window. Today that pass paints into a full-window bitmap that is then thrown away. Filling that bitmap costs more than everything else involved in showing the window, and some painting paths also compress every image they receive. The pre-show pass should still let every widget lay out, polish and paint before the window is shown, but it should not spend time producing pixels nobody sees.

Right now drawFirstFrame activates the layout, then allocates a QImage at the root's size times devicePixelRatioF in premultiplied ARGB32. It sets the ratio on the image, fills it transparent and, if the image is not null, calls root_->render into it. The point of the pass is the side effects. Widgets get laid out and polished, and their paint code runs, which sets rootPainted_ so drewBeforeShow_ can record it, and the warning is printed if nothing drew. The pixels are discarded as soon as the function returns. So we are allocating and clearing a window-sized buffer and rasterising every glyph, gradient and image into it just to trigger code paths.

The cost is the rasterisation and the allocation, not the widget work. The comment I'm replacing already says the frame is painted "off screen"; I want to add that the painting goes nowhere. One alternative the code suggests is a QPicture, which avoids rasterising. But recording a picture serialises every drawn image into it, compressing them, so it is no cheaper. Shrinking the QImage would change the geometry the widgets see, and that defeats laying them out at the window's size.

So I'll add a small QPaintDevice in an anonymous namespace. It reports the root's size in logical pixels and the device pixel ratio, and returns a paint engine whose drawing methods all do nothing. The engine advertises AllFeatures so QPainter never falls back to emulation paths that might do real work. Its type is User, and begin, end and updateState are trivial. The device's metric answers width and height from the stored size and reports 96 DPI for both logical and physical resolution. Millimetre sizes are derived from that, depth is 32 and the colour count is 0. PdmDevicePixelRatio returns the rounded ratio, and PdmDevicePixelRatioScaled returns the ratio times devicePixelRatioFScale(), rounded, which keeps fractional ratios. The engine is a mutable member because paintEngine() is const.

Some edge cases need thought. Without the isNull guard, render now runs even for a zero-size root, which the old code skipped when the image came out null. A no-op device handles that fine, but the behaviour differs and a test should cover it. Text drawing through drawTextItem is dropped, so any font or glyph work that used to happen during this pass now happens on the first real paint. That fits with the icon font moving to QRawFont, which loads glyphs lazily per size.

The QImage include is no longer needed, and I'll swap it for QPaintDevice and QPaintEngine. I should check whether anything else in this file still relies on QImage coming through that include. I also need to confirm that rootPainted_ is set from the root's paintEvent rather than from inspecting image contents. If it came from the pixels, a no-op engine would always make it look as if nothing drew.

A test should show the window with a root that paints and assert that drewBeforeShow_ ends up true. That proves paintEvent still runs against the dropped device. Another case should cover a root that paints nothing and check that drewBeforeShow_ stays false and the warning appears. A third should give the root a nonzero layout and check that the child geometries match the window size after drawFirstFrame and before the first real expose. Under a fractional scale factor, render should not assert or warn about the device.